The scan module's helper headers sit beside its public header, so anything can include walk internals. Filter fields like sort order and method are loose strings that get parsed or compared again at each use. The wanted outcome is to keep internal headers apart from the public API and to make sort and method typed values.

Today the candidate walk includes its own header plus messages.h, mft_walk.h and walk_plan.h straight from the scan directory, next to scan.h. Nothing marks them as private. The constructor sets sorted_by_size_ by calling row_order(filter.sort), so the sort field is probably still text that gets parsed into a RowOrder. The row filter has the same problem: it compares method words as strings and treats an empty string or "all" as "any". Moving the private headers under scan/internal/ makes the boundary plain, and every include of them has to be updated: this walk, the row filter, batch parsing, the tests and their support code.

Once ScanFilter carries a RowOrder directly, the check here becomes filter.sort == RowOrder::SizeDesc. That moves parsing to the edge of the module instead of repeating it wherever the field is read. size_order_ still depends on a trimmed, empty parent, and that condition stays as it is. The method filter changes the same way. Rows carry a RowMethod, and a MethodFilter with an Any case replaces the "all" string. Tests should pin down that a size-descending sort still turns on size ordering only when no parent is set. They should also check that each method filter passes only rows of its own method, with Any passing every row.